While editing, the window always shows the animation, the preview particles and the overlay, and nothing else. There is no way to see where the mask has been painted, so strokes are done blind. The guides cannot be seen in the frame either, and the particles cannot be hidden to look at the picture beneath them. I want three keyboard toggles: G shows the guides above everything, P hides or shows the particles (which keep moving while hidden), and M shows the mask as a coloured tint. With every toggle at its start value, the frame must look exactly as it does today.

Right now composeFrame draws a fixed sequence. The animated picture goes through drawBlendedTexturedPicture. Then the particles are drawn unconditionally, the overlay if it exists, and the brush outline in the two mask modes. drawPictureQuad sets the colour to white at every vertex, so each textured picture is drawn exactly as it is stored. The mask never reaches the screen, and nothing in this function draws guides.

The toggles themselves are three booleans in AppState. I flip them in runCommands, before its early return on left-mouse activity, so that G, P and M still work in the middle of a drag. Their start values are guides off, particles on and mask off, which gives exactly today's frame. P only gates the drawParticles call. The particle simulation is untouched, so the particles keep moving while they are hidden.

For the mask I want to reuse the picture path rather than write a second quad routine. So drawPictureQuad takes a colour pointer and uses glColor4fv. drawBlendedTexturedPicture gets a default argument of opaque white, which means the animation and overlay calls stay as they are and render the same as before. The mask goes up as a GL_ALPHA8 texture. Under the default modulate environment, an alpha texture takes its RGB from the vertex colour and multiplies its alpha by the vertex alpha. A pink tint at half opacity therefore shows full cells at that opacity and leaves empty cells untouched, with no shader and no CPU-side colouring of the mask.

Re-uploading every frame would be wasteful, so I track a maskTintStale flag that starts true and is cleared after replaceTexture. An empty mask returns early. The tint is drawn after the overlay, so strokes under its opaque parts still show, and before the brush outline, so the outline stays on top. The maskTexture is a GL object, so it has to be released in shutDown before the context goes, next to overlayTexture. I also release it in uploadOverlay's failure path. One part still needs a look: the brush and undo code have to set maskTintStale whenever they change the mask, or the tint will lag behind the strokes.

The guides go last, above the overlay, so that guides hidden under opaque overlay parts can still be found. buildGuideMarks needs the cursor in picture coordinates. I compute it with screenToPicture from mouseX and mouseY under the view as this frame left it, which is where the next click will land. The click targets only make sense in the edit-guides tool while no left drag is in progress.

The header comment changes with this. The last bound texture can now be the mask texture, so it no longer promises that the overlay texture is left bound on unit 0. A test should pin down several things. With default toggles the frame matches the old output pixel for pixel. P hides the particles without pausing them. The mask texture is uploaded only when the stale flag is set. An empty mask cell leaves the picture unchanged. Each key flips its state once per press, even during a drag.